The path watcher puts inotify on the whole folder for opens, writes and attribute changes. In a busy folder like /tmp, every file anyone opens there wakes the agent. Only name arrivals and departures in the folder should reach it. Opens, writes and permission changes should be followed for the watched path alone.

Today PathWatch adds one inotify watch on the parent folder. That watch covers create, move, delete, open, close-write and attrib. readEvents filters the events by name afterwards. The kernel still queues an event for every open, or close after writing, of any file in the folder, so a busy folder keeps waking us for nothing. My fix is to keep the folder watch only for names coming and going, and to add a second watch on the path itself for IN_OPEN, IN_CLOSE_WRITE and IN_ATTRIB. I need to store path_, folderWatch_ and pathWatch_, and dispatch on event.wd.

That second watch fails while nothing is at the path. So I call watchPath from the constructor and again whenever the name is created or moved in. An IN_ATTRIB on the path also fires on removal, because the link count changes. That must not count as Appeared, so I treat IN_ATTRIB as an appearance only when a stat shows a character device is there. That is the udev-permissions case. Tests should check that a node appearing counts, that deleting a plain file gives only Gone, and that opens of other files in the folder produce nothing.